Clearing the note view, for example after closing or deleting a note, wrongly counts as an edit. The tag field is emptied as if the user had typed there, so saving can end up enabled for an empty view. Clearing should leave the view unedited.

In clear_note_view I set note.title_mark to ChangeMark::Suspended while emptying title_field_, then put it back to Unchanged, so the title clear is not seen as a user edit. tag_field_ is cleared much later, after the marks are already back to Unchanged. If its change handler treats a change as an edit through title_mark, which I still need to check, that clear probably marks the note dirty and enables saving. The explicit set_save_enabled(false) afterwards may hide it in some paths but not in others. The simplest fix is to clear tag_field_ inside the same suspended window as the title. I'll add a comment saying the fields are emptied by the program, not edited by the user. That is better than adding a separate guard flag for tags.

A test should open a note with tags and call clear_note_view. The tag field should end up empty and saving should stay disabled. title_mark should be back to Unchanged.